The simulated cycler runs a protocol by following the library's own program record and its walk through the steps. Because of that, any test that compares the program's estimate of a run with what the simulator does only checks that code against itself, and a mistake in the step walk would go unnoticed. The simulator should run protocols by its own rules, with cycles counted exactly so that a cycle number of 30 makes 30 passes. It should hold the bare protocol message, and it should keep its machine and program names as 8-bit text without library helpers.

At present the machine stores a TavroProgram and starts from TavroProgram::defaultProgram(), renamed to the factory name. settleOnRunnableStep builds a PCRState cursor from m_step, m_cycle and the block temperature and asks m_program.stepAt where the run is. Names go through TextConversion. The comment in the header says CYCLE "jumps back" and cites the record's nextStep. So the simulator uses the same logic it is supposed to check. I will make m_program a plain PCRProtocol. A local table will build the factory protocol: a 30-cycle PCR with a 105 °C lid whose cycle step goes back to step 2. GET_CURRENT_PROGRAM will answer with the protocol itself.

The step rules get written out in the header and in code. HOLD counts time only within 0.5 °C of the target. LINEAR_RAMP is linear over `time`. CYCLE takes no time: `cycle` starts at 1 and goes up at every cycle step met. While it is at most the step's `time` the run jumps to the step numbered by `target`, and otherwise it goes on. With 30 that gives exactly 30 passes. I will replace settleOnRunnableStep with settleFrom(number), which finds the first step from that number on that takes time and returns false when none is left so the run can finish. jumpTarget turns the cycle step's float target into a step number. I still need to decide how it treats a non-integer or out-of-range target. The existing kMaxStepsWithoutTime bound should keep a loop of zero-time steps from spinning forever.

Since m_program will no longer be a TavroProgram with its name(), the machine needs a programName() accessor. Names become Latin-1, one byte per character, cut to kMaxNameLength, and read back with fromLatin1. Callers of program() that expect a TavroProgram will need a look. Tests should pin down the pass count for cycle numbers 1 and 30, the jump target, hold timing starting only near the target, FINISHED with the block returning to ambient, and how names round-trip.